The check for whether a sent message came from the calling thread is written out by hand in several places: the launcher's page title and platform page handlers, the command sender lookup, and the popup notice handler. Each copy repeats the same InSendMessageEx flag test. The same logic should live in one shared place, so that every caller refuses or flags cross-thread senders in exactly the same way.

This file has a private helper, FromThisThread. It returns true when InSendMessageEx(nullptr) has none of ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK set. PageTitle and PlatformPage use it to refuse pointer-carrying messages sent from another thread or process. The command sender computes the inverse inline, and the popup's NoticeFromThisThread repeats the test too. Three copies of one mask are an invitation to drift.

The shared window helpers header is becoming the home for common window plumbing, and class registration already moves there. So I'll add SentFromThisThread to it, delete the local FromThisThread, and call the shared one. The others switch as well: the command sender uses the negation, and the notice check calls it directly. The behaviour must stay identical, including the log lines and early returns, and the flag set must still include callbacks and notifies. A test should pin down that a direct call counts as this-thread. It should also check that a SendMessage from a second thread is refused for the page title and platform page, and marks the command sender crossThread.